The service-time report and the shift item-summary reports take only a database connection. They reach for the process-wide services whenever they need the clock or the prompter. That makes it impossible to run a report against a particular site's services, for example a fixed clock or a silent prompter in a benchmark or test, without swapping out global state. The report entry points should take the site as a whole (its connection and its services) and use only what it carries. Within one service-time report, the printed time and the retention cutoff should come from the same moment.

Today printServiceTimeReport receives a db::Connection and otherwise calls platform::services() directly. It uses the prompter when readShiftItems returns nothing, and it reads the clock to compare the shift start against the KDS retention window of kds::KdsStore::kBumpKeepDays. Inside layOut it calls the clock a second time to stamp "列印時間". printItemSummary has the same pattern: it queries cn, then goes to the global services for the prompter and the print timestamp. So the reports depend on a hidden global, and a caller cannot control what time or prompter they see.

The header does not yet forward-declare a Site type, but db/site.h provides it. Judging from the benchmark construction `{ g(), cnt, platform::services() }`, a site bundles some globals, the connection and the services. Passing `const Site &` instead of `db::Connection &` is the natural seam. I could add a separate services parameter next to the connection, but that lengthens every signature, and the site already groups exactly these things. Reports read site.connection and site.services.prompter/clock, and the platform/services.h include goes away in favour of db/site.h. One thing still needs a look: the connection has to be usable through a const Site, since it was passed by non-const reference before. Site probably holds it as a reference member, which would make this work. I'll confirm that before building.

In the service-time report, the clock is read twice: once for the retention check and again for the printed time. The two reads can disagree, and with a controllable clock that becomes visible. The clean fix is to read `now` once from site.services.clock and hand it to layOut as a new printedAt argument. layOut then never touches services and stays a pure layout function. The retention comparison keeps its exact form: `from` against now reinterpreted as UTC, minus kBumpKeepDays.

The other changes are mechanical. The report header needs the declaration updated. printKitchenShiftReport and printBarShiftReport forward the site. printShiftReport passes it on to printItemSummary. The benchmark builds a Site from g(), its connection and platform::services(). Any UI callers that currently pass a connection will need to pass their site too, and I'll have to search for them.

A test should inject a fixed clock through the site and check two things. First, the printed "列印時間" line matches that time. Second, a shift starting before the retention window returns NotRun with the retention message, not a preview. A second test should give an empty item set and check that the site's prompter, not the global one, is the one asked, and that the outcome is NotRun. The item summary should be checked the same way for its timestamp and its empty-result prompt.